The closing history list on the day-closing screen shows, in its 담당자 column, the bare staff code stored with each closing. That is hard to read. Users should see the staff member's name there, and the raw code should still show whenever no name can be found for it.

Today reload() runs a query that fills m_history from 마감이력 only. It selects 담당자 as stored, which is the staff code, along with the date, number, a status derived from Del_Chk, and the memo. It excludes the 12341231 date, orders by date and number descending, and limits to 500 rows. To show names I join 직원관리 on 담당코드 = 담당자. It has to be a LEFT JOIN so a closing by a since-removed or unknown code still appears. COALESCE(s.담당자명, m.담당자) falls back to the code in that case, and AS 담당자 keeps the column header the same.

Once a second table is involved, every column needs the m alias: Del_Chk, 마감일자 and the rest could otherwise be ambiguous if 직원관리 has columns with the same names. If 담당코드 is not unique in 직원관리, rows could duplicate, so I should confirm it is a key. A test should check that a known code shows the name and an unknown code shows the code itself.